Several sources have drifted from the project's formatting rules. The "app/engine_host.h" include is out of alphabetical order, some lines run past the column limit, and short functions are split over several lines where they would fit on one. Bring the code back into line so formatting checks pass and diffs stay clean.

This file is a benchmark-style main that times the buffer editor and prints results. Its include of "app/engine_host.h" sits among the engine headers, between "engine/operator_desk.h" and "engine/usb_send.h", so the block is not sorted. The printf that reports memory added in MB also runs past the column limit. The same two faults show up across the codebase: that include sits out of order in many files, and lines are too long, mostly apply_change lambdas and long casts. Against that, small function bodies are wrapped even though a one-line form fits the limit. This is probably a formatter run that nobody reran after earlier edits.

I am reformatting only, not restructuring. The include moves to its sorted spot right after "app/" and before "app/models/", and the long printf breaks after the format string with its argument aligned under it. Across the other files the same pass collapses short bodies, breaks long ones and aligns ternaries. Nothing about behaviour changes, so the only check needed is that everything still builds and a format check reports no differences.